The log-on benchmark only builds and runs on Linux. It makes its temporary site with mkdtemp under /tmp, and it copies the codec library as Radiveve.so by that literal name. On Windows it cannot run at all, and the same holds for the other benchmarks. We want it to work on Windows too, using that platform's temporary folder and its codec library file. The printed description should name whichever library was actually used. It would also help to set the number of timed log-ons from the command line, with 2,000 kept as the default, so that quick runs are possible.

Today main takes no arguments. It builds its site from the fixed template "/tmp/guichet-logon-bench-XXXXXX" through mkdtemp and returns 1 if that fails. It copies GUICHET_BINARY_DIR + "/Radiveve.so" into the app folder. The headline printf names Radiveve.so in its literal text. Each command, "login" and "getlogon", gets 50 warm-up log-ons and then 2,000 timed ones, for each table size (10 and 100000 open sessions). All three of those pieces are Linux-only. mkdtemp and the /tmp path do not exist on Windows, and the library there is a DLL.

The other benchmarks need some of the same things: a temporary folder, the binary directory, or the codec library name. So I am putting them in one shared header, support/bench_os.h. It will provide MakeTempFolder(base, prefix), TempBase(), BinaryDir() and kCodecLibrary. This file then uses those instead of carrying its own #ifdef branches. The header file and the library name stay the same across all the benchmarks, and any platform quirk gets fixed in one place. The header's behaviour on failure still needs a look: whether MakeTempFolder reports an error or exits matters, because the local "return 1" goes away. The printf gets a %s for kCodecLibrary, placed ahead of root.c_str() so the argument order matches.

For the count, I parse argv[1] with atoi and clamp it with std::max(1, ...). That way a zero, a negative number or non-numeric text still gives at least one timed log-on, and a rate is never divided by an empty run. The warm-up stays at 50. The header comment should document the usage line and the default.

One Windows edge case: the loaded codec library cannot be deleted while it is in use. fs::remove_all at the end uses an error_code, so it fails quietly and the folder is left behind. I will add a comment saying so rather than try to unload the library. To test, run the benchmark on both platforms and check these things: it runs with no argument and with a small count; the printed library name matches the platform; no "(FAILED log-ons)" appears; on Linux the temporary folder is gone afterwards.